Every paired benchmark case repeats the same loop. It keeps measuring while the benchmark runs, checks that both sides agreed, fails the case with a message when they did not, and otherwise reports the times against a goal. The copies drift in small ways. For example, the names-per-second case converts its figures by hand. The timing-and-reporting step should be written once, so each case only states what it measures, how agreement is judged, and its goal.

Each case in the map-file save and load benchmarks, and in the page-map, string-table, cname and page-mapping benchmarks, loops on `state.KeepRunning()`. Each iteration calls `measurePaired` with the case's rounds and operation count. It then tests its own agreement condition (`saved` plus equal file text, `countsAgree`, equal sums, zero failures), calls `failCase` and breaks on disagreement, and otherwise builds a `reportCase` record from `times.projectNs`, `times.baselineNs` and `times.ratio`. Only `mappedCname` differs: it reports `1e9 / ns` as names per second while keeping the time ratio. Any later fix to this loop would have to be made in every copy.

I'll add a helper, `runPairedCase`, next to `measurePaired`. It takes the state, rounds, operations, both timed rounds, an agreement predicate, the disagreement message and a `CaseGoal`. The goal holds the name, baseline, unit, goal kind, goal value and a `perSecond` flag that defaults to false. The predicate has to be a callable, not a bool, because the captured flags and sums change during each measurement, so it must be checked after `measurePaired` returns. On disagreement the helper returns instead of breaking, which ends the loop just as before. When `perSecond` is set, both figures become `1e9 / ns`, but the ratio stays the time ratio from `measurePaired`, as the cname case had it. The header now needs benchmark.h, `<string>` and case_report.h for `GoalKind`. A check should confirm that a disagreeing predicate fails the case with the given message and reports nothing, and that the per-second figures match the old hand conversion.